The Matlock soft-clay p-y reports misbehave when the undrained cohesion is zero, which is allowed at the top of a layer. The printed static pu_s for level ground comes out without a value instead of the unit-weight part of the resistance. If the unit weight is also zero, the transition depth Xr has no value either. Both should print finite, meaningful numbers so reports stay readable and usable.

The printed pu_s is computed as soil.c * s.b * d.np_level. Matlock_Bearing_Factor divides gamma * z by c, so a zero cohesion gives an infinite or undefined Np, and multiplying it by c = 0 gives NaN. The algebra is fine; only the order of operations is wrong. I'll give MatlockDepth a pu_level field holding c b (3 + J ze / b) + gamma z b, computed without dividing. With c = 0 that leaves gamma z b, which is the limit the formula means. Matlock_Soft_Clay_Depth fills it next to np_level, and both report printers switch to it. Like the old expression, it has no cap of 9, because the reports print pu_d = 9 c b on its own line. I am leaving the path that computes d.pu through np_level alone for now.

Matlock_Transition_Depth has a similar problem. With c = 0 and gamma = 0, 6cb/(cJ + b gamma) is 0/0. The current test, xr < 2.5b, is false for NaN, so NaN passes through. If I flip the comparison to xr >= 2.5b ? xr : 2.5b, NaN falls to the 2.5b floor and every finite result is unchanged. I'll note that in a comment and in the header.

Tests should check three things. Transition depth with c = 0 and gamma = 0 should return 2.5b. pu_level with c = 0 should equal gamma z b. For positive c, pu_level should match c b np_level within rounding.